The link to the maker's web page (the logo, or the text) is not a proper control today. The hand cursor and the clicks do not belong to the link itself, and a stray release or a double click can open the page, or open it twice. Keyboard users cannot reach it at all. The link should open the page once for one real click, ignore presses that begin elsewhere or end away from it, and take the focus so that Enter or Space open it too.

At present, CHyperLink is only a static helper. Its Attach takes an existing static text or picture and turns it into the link, and that link lives only as long as the control. Under GTK, a label or picture has no window of its own, so the cursor and the mouse events really belong to whatever window lies beneath. The link reacts to a bare left-up, so a release from a press begun elsewhere counts as a click. A double click probably opens the page twice. There is no focus and no key handling.

I will make CHyperLink a wxControl of its own. It will have a constructor taking the parent, id, text, position and size, and a SetBitmap that shows a picture in place of the text and takes its size. It paints itself in OnPaint, and DoGetBestSize reports its size. To open the page, a left-down must set m_bPressed and capture the mouse. The left-up then opens the page only if it comes while pressed and over the link. The second click of a double click is swallowed, and a lost capture clears the press. OnKeyDown opens the page on Enter or Space, and the focus handlers probably redraw a focus mark. Open() is public for anyone who needs it. Callers that used Attach, such as the view's m_picLogo, have to create the control instead. The logo test must now send a down before the up, and it should also check that a lone up or a double click does nothing.